The consumption panel and the development panel each build their own set of four grouping radios (Einzeln, Monatsweise, Quartalsweise, Jahresweise), with the same labels, mnemonics and hints typed out twice. Each panel also stacks them in its group box with its own copy of the layout code. A change to a label, hint or spacing has to be made in two places and can easily drift. The radios should be defined once and shared by both panels, so they look and read the same everywhere and keep their object names.

Today the TPanelVerbrauch constructor creates PV_G2R1 through PV_G2R4 with four Radio calls, each carrying a label and hint. Further down it builds a QVBoxLayout on PV_GB2 with the `innen` margins and half of `abstand` as spacing, adds the four radios and a trailing stretch. TPanelEntwicklung does the same for G2R1..G2R4 on GB2, with identical texts, differing only in where the object names come from. It takes them from a.Namen starting at NG2R1.

I want a free helper next to Radio, Auswahlliste and ZeitraumLesen in the shared panel helper unit. It takes the group box, an array of four object names and an output array of four radio pointers. It holds the text/hint table, creates each radio via Radio, stacks it in a new QVBoxLayout on the group box and appends the stretch. Passing names in keeps each panel's objectName unchanged, which matters if saved settings or lookups key on those names. The development panel can pass &a.Namen[NG2R1] directly; the consumption panel needs a small static array of "PV_G2R1".."PV_G2R4". I keep the named member pointers and fill them from the output array, so the signal wiring and state code using PV_G2R1 and the others stays untouched. The helper computes its spacing from PanelAbstand on the group box, with margins of abstand, abstand/2, abstand, abstand. I still need to check that this matches what `innen` gave each panel, so the look doesn't shift. The old g2 layout blocks in both constructors go away.

The header needs forward declarations for QGroupBox and QRadioButton. The implementation needs the QGroupBox, QRadioButton and QVBoxLayout includes. A test should construct both panels and check that the four radios exist with the expected object names, labels and tooltips, in order, inside their group box's vertical layout.